Today any answer fetched for the public collections index is split into entries, even when it is not an index at all, such as a captive portal's page, an error page served with status 200, or undecodable bytes. Such answers should be rejected whole as "no index", not turned into bogus collection entries.

Right now Parse takes whatever bytes it gets. It splits them at line feeds and turns every run of three lines into an entry of title and address, trimming nothing. A stray HTML page of a dozen lines therefore becomes several collections with garbage addresses. Both the start-up check and the public collections window probably rely on this. I want a separate reader that first decides whether the answer has the index's form. Parse stays as it is, because its contract, including dropping a short last entry, is documented and used elsewhere.

The reader requires four things. The bytes must decode as UTF-8 with a stateless decoder that reports errors. The text must be non-empty. There must be at least one entry. Every entry's FetchAddress, which removes its one trailing CR, must be a strict-mode valid URL with a host and an http or https scheme. If any check fails, the whole answer is refused and nullopt is returned, rather than keeping the good entries. I still need to look at which callers switch from Parse to the reader.

Tests should cover:
- invalid UTF-8
- empty input
- fewer than three lines
- one non-http address among valid ones
- an address without a host
- CRLF line ends still being accepted